Recordings that come through a noisy, band-limited line are analysed badly. When noise fills the gaps between tones, the loudness envelope hardly dips between them. The run and segment search then sees one long sounding stretch, or cuts in the wrong places. The cycle, the steps and their tones that follow are wrong too. Clean recordings are fine today. I want noisy recordings to be segmented by when their tones start and stop, as a listener would hear them. Recordings that already segment correctly should keep their results.

Today AnalyzeRecording calls MeasureEnvelope, which builds per-frame power from the samples and reads the floor and peak levels from it. FindRuns and SplitIntoSegments then cut the recording wherever that power falls toward the floor. This works while silences are truly quiet. Once broadband noise sits at a level close to the tones, the power between tones stays high, and the runs merge or split on noise. SplitAtToneChanges can partly rescue a cycle by splitting Steady segments where their followed frequencies change. It still builds on segments that started out wrong, and it uses StrongFrequencies, a cruder idea of which tones to follow.

First I need a cheap test for whether the recording is heard through its tones alone. The smoothed floor is not good enough for this. Smoothed over 25 frames, short gaps of 25 ms never reach silence even in a clean recording, so a small peak-to-floor spread would wrongly flag clean signals. Instead I average raw frame power over stretches of 5 frames and take the stretch at the 1% rank. If the peak lies less than 15 dB above that, even the quietest moments are mostly noise. To keep this cheap on long recordings, I sample fewer than 200000 stretches with a stride and use nth_element rather than a full sort. When there are fewer frames than one stretch I return zero power. The decibel difference then becomes large, probably, so the path is skipped. I should check what PowerToDbfs does with zero. I also need to confirm that std::max and nth_element are covered by the includes.

For a recording that is flagged, I survey its tones and rebuild the envelope from the power at those frequencies only, through a tone envelope in a new header. After the rebuild the floor and peak have to be read again from the new power. So the level computation that ends MeasureEnvelope has to become its own MeasureLevels, which MeasureEnvelope still calls before returning true. If the survey finds no tones, the ordinary envelope is kept. If measuring the tone envelope fails, the analysis fails, just as it does when MeasureEnvelope fails. Clean recordings never enter this path, so their segments should not change.

Segment edges that come from a smoothed envelope are blurred, more so under noise. So after SilenceClicks I add a pass that moves each segment edge to where its tones actually start or stop, before the cycle search. In SplitAtToneChanges I replace StrongFrequencies with FollowedFrequencies, limited to kStrongToneRangeDb, so that the splitting follows the same tones. A least-squares tone fit with a linear gain ramp is probably what the edge follower builds on. It lives in its own file.

For tests, the degraded-line helper gains a band-pass filter with a 120 dB stop band, made minimum phase the way a real line would be, applied by overlapping-block convolution. A test should synthesise a known cycle, pass it through that line with noise close to the tone level, and check that the cycle, the step boundaries and the tones come out as they do for the clean signal. A second test should run a clean recording and show that it never takes the tone path and that its results do not change. An edge case worth pinning down is a recording shorter than one stretch.